Two problems come up when working on a mosaic against the master image. First, when the MOSAIC window opens, it can sit on top of the master's image window or its overview. Those are exactly the places where the user clicks to place mosaic corners. Second, Delete Line from the image view always removes the last line, even when a line is chosen in the MOSAIC window's list. That window's own DELETE LINE button removes the chosen line. The MOSAIC window should open clear of the master's windows, and both Delete Line commands should remove the chosen line, or the last line when none is chosen.

Today `CTessmarkView::OnDeleteLine` returns early unless `fitReady` is set, then calls `tessmark::DeleteMosaicVertex`, which removes the last vertex. `CMosaicDlg::OnDeleteLine` behaves differently. It reads the list's selected items, and when exactly one is selected it calls `DeleteMosaicVertexAt` with that row. Otherwise it falls back to `DeleteMosaicVertex`. So the same command name gives two different results depending on where it is invoked. The view path simply never looks at the list.

I plan to move the "which line is chosen" logic into a const query on the dialog, `ChosenVertex`, and use it from both paths. It returns the selected row when exactly one item is selected, and -1 otherwise. It also returns -1 when there is no list or the dialog is not visible, so a selection left behind in a hidden window can't redirect the view's Delete Line.

I considered having the view call the dialog's `OnDeleteLine` directly. I'm keeping the view's own follow-up instead: `RefreshList` and then `UpdateAllViews` with `HINT_GCP_LIST`. The dialog's handler broadcasts `HINT_CHANGED`, and I don't want to change what the view announces. The dialog's own handler switches to the shared query, so both paths make the same choice.

The placement half still needs a look at wherever the dialog is shown on ID_MOSAIC. The window's frame rectangle has to avoid every MDI subwindow that holds one of the master document's views, both the image and the overview. I shouldn't assume the current placement logic already knows about those frames.

The test should open an uncorrected image and a master with a fitted state. It then runs ID_MOSAIC with the master active and checks that `platform::frameRect` of the dialog doesn't intersect any of the master's subwindow frames in global coordinates. After that it adds four vertices by picking on the master and selects row 1. Running ID_DELETE_LINE from the view should drop `mosaicLast` from 3 to 2, shift the old third point into slot 1, and leave the list with 3 rows. A second run without a selection should remove the last vertex. That relies on `RefreshList` probably clearing the selection, which the test pins down.